In the watch window, changing a variable's value through the input box does not work well. When I type something that is not a number, or a number outside what a word holds, I hear a beep but the box closes, so I have to open it again and retype. Worse, for a byte or bit variable, a value the library refuses, such as 256 or -1 for a byte, is dropped silently. There is no beep and nothing changes. The box should stay open with my text in it and beep whenever the value is not taken. Only an accepted value should close it.

Today ChangeWatchValue opens InputQuery, and once OK closes the plain QInputDialog it parses the text. It looks up the symbol with MapSymbol and checks the result against the 16-bit word range, -32768 to 32767. On failure it beeps and returns, but by then the dialog is gone. It calls SetSymbolValue only after those checks pass, and that returns void. Inside, TLinotrex ignores a false result from LinotrexSetValue or CanStartCommand, so a byte or bit variable given an out-of-range value gets no beep and no change. The word-range check is the only one the form can make by itself; the library knows the real width of each variable.

So I need two things. SetSymbolValue has to report whether the value was taken, and the check has to run before the dialog closes. For the first, I change SetSymbolValue to return bool: false with nothing changed when a command runs or the library refuses. The refreshes happen only on success. For the second, I could reopen the box in a loop after a refusal. Refusing inside the dialog is cleaner, though. I subclass QInputDialog and override done(). When the result is Accepted and an accept callback rejects textValue(), it beeps and returns without closing. InputQuery takes this callback as an optional argument that defaults to empty, so its other callers behave as before.

The callback parses the trimmed text, maps the name, checks the word range, and calls SetSymbolValue, so a successful check already applies the value. The lambda captures the watch name by reference to a local std::string, not the entry, and it needs the name only while the modal box is open. Cancel passes straight through, because only the Accepted result is checked. After the dialog the row is invalidated either way, as before. Other callers of SetSymbolValue still need a look, but ignoring the new bool should compile.

The test should add a BYTE variable set to 9 and run one line further. For each refused entry it checks for exactly one beep. Then a second answer cancels the box, and the test checks that the box still showed the refused text. "70000", "-32769" and "zwei" on the word, and "256" and "-1" on the byte, should leave both values unchanged. "-32768" on the word is still accepted.